Filled paths made of many rectangles come out far larger than they need to be on the canvas paint device. Each rectangle added with addRect() is recorded as a move plus four line steps, so a QR code, which is a filled path of hundreds of rectangles, makes the page several times bigger. Rectangles that are only filled, or that form a clip path, should each go as a single canvas rect() step covering the same area. Stroked rectangles must still look exactly as they do now, with the same outline and corner joins.

Today emitPath walks the path's segments and writes one op per segment: "m" for a MoveTo, "l" for a LineTo, and so on. It knows nothing about the shapes the segments form. A rectangle from addRect() is a move to a corner and four lines round it and back, so each one costs five steps. drawPath and the clip-path branch of applyState both go through this same routine.

I want to spot that exact run, a MoveTo followed by four LineTo segments where the first edge is horizontal, the next vertical, and the last two return to the start, and emit a single "r x,y,w,h" op instead, taking the width and height from the far corner at the third segment. This can only be done when the path is not stroked. Canvas rect() closes the subpath, so a stroke would join the first corner where today's open lines leave a cap, and the outline would change. That means emitPath needs a flag for whether the shape is stroked. drawPath passes pen(), the clip path passes false, and the declaration in the header changes to match. I am keeping to this one segment order and not trying to recognise rectangles in general. It is cheap, it matches what addRect() produces, and anything else is left as it is.

There are edge cases. The lookahead must stop if fewer than four segments follow the MoveTo. rect() ends at its first corner, and the comment I am writing says addRect() moves there again afterwards. I will drop a following MoveTo only when it goes to that same point; any other move stays. Paths that are not rectangles, such as an open polyline, must come out unchanged. A rectangle that is both filled and stroked keeps its lines, because pen() is true.

The tests should cover several things. The existing clip-path row should now expect "r 0,0,10,10". A stroked addRect() should still give the move, the four lines and "s1". A filled path holding two rectangles and then an open polyline should give exactly one "r" op for each rectangle, with no extra move between them, and the polyline's m and l ops untouched.